At small zooms, thousands of cone apexes can land in one pixel cell of the near search. A pixel that looks for its nearest edge then tests every apex in every crowded cell within reach, one by one. Drawing edges becomes very slow exactly where the picture is busiest, even though most of those apexes cannot have an edge at that pixel shallower than what is already found. Pixels should skip the apexes that cannot matter, in bulk, so crowded views draw quickly. The result must stay exactly the same as it is today.

Right now `NearSearch::nearestAt` walks `nearCells()` nearest first. It stops once the cell gap passes `reach` or once `apexes.depthAt(gap - kPixelSlack)` is deeper than `best`. Inside each cell it loops over every entry in `cellSites` from `cellStart[cell]` to `cellStart[cell + 1]`. For each apex it computes a distance and the rays toward the pixel, then tests each ray's along and across offsets. The cost is linear in the number of apexes per cell. A cell holding thousands of apexes is scanned in full by every pixel near it, even though all of those apexes share almost the same offset from the pixel.

My plan is to split crowded cells only, those with `kSplitCell` apexes or more, into a `kSubCells` by `kSubCells` grid of parts. I also reorder each cell's run of `cellSites` so that each part's apexes are contiguous. Part boundaries go into `partStart`, and `cellSplit` maps each cell to its index among the split cells, or to `kNotSplit`. The part of an apex is taken from the fractional position of the float coordinate inside its cell. Scaling that fraction by 8 gives an exact value, and I clamp the result to the last part for safety. Counting and placing are done per cell, and threads take split cells from a shared atomic counter, so each cell's slice is written by one thread only. The reorder has to run right after the cells are bucketed in `run`, and before any pixel search.

For a part, the pixel's offsets from its apexes fill a box. Along and across are linear in the offset, so their extremes lie at the corners. That lets `partRays` reject whole rays per part: those where every offset is too far across, or sits behind the apex. For the rays it keeps, `leastDepth` at the four corners bounds how deep their edges are. A ray survives only if that bound can beat `best`, with a small rounding margin. The surviving ray mask is handed to the shared scan as `allowed`, which is ANDed with `raysToward`. I prefer this over a fixed lower bound per cell because it uses direction as well as distance. A cell sitting off to one side of a pixel usually only matters along a few rays.

The parts are visited least-deep first, ordered by their lower bound. `best` shrinks as shallower edges turn up. So I recompute each part's rays just before scanning it, against the current `best`, and most later parts then come back empty. To avoid duplicating the per-apex code, I move that body into a `scan` lambda that both the split and unsplit paths call. While doing that, I rename the edge endpoints to `edgeFrom` and `edgeTo` so they do not shadow the lambda's `from` and `to`.

I can also prune by edge length. A lit pixel centre lies less than `kPastEnd` past a ray's end. So an apex farther than `rimReach + kPastEnd` away can be skipped, as can a ray where `along` exceeds `rayLength + kPastEnd`. The cell loop breaks on the same bound. `partRays` does not use ray lengths, so that check stays per apex.

Cell reordering now belongs to the near search. In `PictureBuilder::drawEdges`, `cover.prepare` probably needs to move into the grouped branch, so the cover is prepared only on the path that follows edges outward. That still needs a check. For tests, a crowded window of more than 512 apexes per cell should give pixels identical to the unsplit search, including ties and apexes that sit exactly on part boundaries. Cells just under the split threshold and parts with no apexes should be covered too.